When the switch characters are letters and are kept in the parsed tokens, lookups by name stop working. For example, with switch char "x", switch characters included, and argument "xb:1", the parsed param is "xB:1", yet ParamIndex("B") does not find it. Lookups should find a token by its bare name or by its switch-prefixed name, ignoring case wherever names are upper-cased. ParamIsRepeated should count such tokens the same way. Switch characters that are not letters already behave correctly.

Right now ParamIndex and ParamIsRepeated both go through LookupForm and TokenBeginsWith. When names are upper-cased, TokenBeginsWith upper-cases the stored token before it strips switch characters. A token like "xB:1" becomes "XB:1", and StripSwitchChars with the set "x" does not remove the capital X. The token then fails to begin with "B", so ParamIndex returns -1. The name side goes through LookupForm in the other order, strip first and then upper-case, so the two sides no longer agree. That ordering mismatch is the bug. It only shows up with letter switch characters, because upper-casing leaves characters like "-" or "/" alone.

I could simply swap the order inside TokenBeginsWith. But the upper-casing seems redundant anyway: SameParamName compares through AnsiUpperCase, probably in every mode where ParamsInUpperCase applies, so I should confirm that before relying on it. So I will drop LookupForm entirely. TokenBeginsWith will take a token string and a name and just compare the token's prefix of the name's length. ParamIndex will strip switch characters from both sides before calling it. ParamIsRepeated will pass both raw. The header declaration changes to match, and I will leave a comment explaining why no upper-casing is needed.

The test should use switch char "x" with IncludeSwitchChars on and the argument "xb:1". It should check that the stored param is "xB:1", that ParamIndex("B") and ParamIndex("xb") both return 0, and that GetParamValue("xB") returns "1". The existing test for kept non-letter switch characters must keep passing.